The create-failure and open-failure tests check error messages against text derived at runtime from an errno value with the `systemErrorText` helper. If that helper, or the message code it mirrors, maps an error to the wrong wording, or its output varies with the process locale, the tests still pass. I want these tests to state the exact system text a user should see for each failure, such as "Is a directory" or "No such file or directory". Then a regression in message wording shows up as a failing test.

Each `CreateFailureCase` now has an `errorNumber` field. The test builds its expected message as "Cannot create file \"<target>\". " plus `systemErrorText(GetParam().errorNumber)`. The `OpenFailureCase` suite in the line-list tests builds "Cannot open file \"<path>\". " the same way. The expected text is computed, not written down. If the production message goes through the same or an equivalent errno-to-text path, a wrong mapping or locale-dependent wording is never noticed. This matters more now that other tests switch to a zh_CN locale, which may affect what system error strings come back. Comparing against `strerror` in the test would have the same weakness, so I want literal expectations.

I will replace the errno field with a `const char *systemText` and build the expected suffix with `QString::fromUtf8`. The create cases become:
- "missing/out.txt" expects "No such file or directory".
- "folder" and "folderlink" both expect "Is a directory".
- "fifo" expects "Invalid argument".
- "fifo/out.txt" expects "Not a directory".

The open cases get the same treatment:
- MissingFile expects "No such file or directory".
- Folder expects "Is a directory".
- Fifo and Device (/dev/zero) both expect "Invalid argument".

Each prepare lambda stays as it is.

The test should pin the full message text, the `className()` of the exception, and that the directory entries are unchanged after a failed create. After this, `systemErrorText` may have no remaining callers in the tests. I need to check its other uses before deciding whether it stays.